The line-pixel code (coverage, compositing and classification) does not match the project's formatting style. Short if-bodies sit on their own lines, and signatures are wrapped at a narrow width. The headers and sources should read the same as the rest of the codebase, with behaviour unchanged.

The header declares `subsampleCoverage`, `edgeCoverage` and `compositeLinePixel`. In `subsampleCoverage`, the guarded `c += 0.0625` sits on its own line under the `if`. The `compositeLinePixel` declaration wraps its parameter list over two lines. The neighbouring classification files show the same pattern. There are one-statement `if` bodies and loop bodies on separate lines, a wrapped `classifyLinePixel` signature, and the store include ordered before the shader include. The style in use evidently allows short statements on one line and a wider column limit, probably through a formatter config. So the fix is a reformat, not a rewrite.

I am only joining lines, reordering includes alphabetically and realigning trailing comments. No expression, bound or condition changes. For example, `dx * dx + dy * dy <= rho2` and the 0.0625 step stay exactly as they are. I'm leaving braces alone, so no scope shifts. No new test is needed. The existing coverage and classification tests should pass unchanged, and rerunning the formatter should produce no further edits.